When a car touches down, the window briefly holds the world still, but the player is told nothing about how the landing went. They cannot see whether it counted as clean, how far from wheels-down it was, or how much it was spinning. Show this while the hold lasts, near the top middle of the screen, coloured for clean or not. Clean should mean the same thing the recovery drill uses to pass. Also, the HUD's key hint leaves out H, which now opens the progress view, so add it there.

Right now drawHud ends by printing the pad or keyboard name with the F1, F2 and F3 hints, and nothing in this file looks at the landing hold. The session exposes a LandingHold through s.landing(). It tells me whether it is holding and, optionally, gives a sandbox::Touchdown with angleToVertical, spin and wheelsDown. The clean thresholds used to be private constants in the recovery drill. They now sit in the shared drill header as sandbox::kCleanLandingDegrees and kCleanLandingSpin. I want the banner to read those, not its own literals, so the banner and recovery's pass can never disagree.

I'll add a small drawLanding helper in the anonymous namespace and call it after the HUD window's End, so it gets its own overlay window. It returns early unless the hold is active and a touchdown exists, so a hold with no touchdown draws nothing. The angle comes in radians, so I convert it to degrees for the threshold check and for the text. Clean means wheels down, under the degree threshold and under the spin threshold. All of these are strict less-than, which probably matches recovery, but I should check. The window is pinned at half the display width with a pivot of (0.5, 0) and sits four font-heights from the top. It uses the same kOverlay flags as the rest of the HUD. The text is green when clean and orange otherwise, and it says "on the wheels" or "off the wheels".

The hint string gains "H progress". The view itself lives in another file. A test should hold a touchdown and check the banner appears only while holding. It should also check the colour flips exactly at the shared thresholds.